Scan-point generation over large pockets is slow. For every scan row, each loop's horizontal-line query walks every section of the contour and all its islands, even though only a few lie near that row. Rows should look only at nearby sections. The crossings must stay exactly the same, in the same order.

Today CSmartLoop::GetYLineInt visits every section of the outer curve and every island through ForEachLoop. It rejects sections by box, skips flat runs on y, and resolves vertex and flat-run cases with NextOf/PrevOf. GenerateScanPoint calls it up to three times per row (y, y+d, y-d) for each loop, so the cost grows as rows times sections. I want an overload that takes a row index built once per contour and reads only the entries filed near y. The per-section work becomes a shared lambda so both paths treat crossings the same way. The index is used only when it belongs to this contour and covers y. Otherwise the full walk runs, so NaN, off-grid rows or another contour's index stay correct. The old signature forwards a null index.

The header needs a forward declaration and the new overload. Order matters, because callers pair crossings. The index must return sections in the same curve order as the walk. The test should compare the point and section arrays exactly against the full walk. It should cover rows, between rows, vertex and flat ys, y outside the grid, a fine pitch where comb teeth share rows, and a foreign index.